The test proxy that stands in for a print system hanging halfway through a job does not reliably pass the first replies whole. It works per read from the print system: if one read carries the end of the last reply it should pass and the start of the next, the whole read is dropped. The client then gets a cut-off reply instead of complete replies followed by silence, so tests exercise a broken connection rather than the hang they mean to simulate. The proxy should forward exactly everything up to the first reply it holds back, and nothing after it.

Today `relay()` reads a chunk from the print system, notes whether `link.replies` is still below `m_repliesPassed`, and counts every "HTTP/1.1 200" in the old `tail` plus the chunk. It writes the chunk to the client only if it was passing before and the new count is at most `m_repliesPassed`. That decision covers the whole chunk. A chunk that finishes an allowed reply and also starts the first held-back one pushes the count past the limit, so all of it is dropped, including the allowed reply's last bytes. Whether the client gets that reply complete then depends on how the kernel splits the reads, which is not what the proxy's comment promises.

I want to find the byte where the first held-back status line starts and forward the chunk only up to there. I'll put this in a helper, `passedPart`, that takes the link and the received bytes and returns how many to write. It scans `tail + received` one match at a time and bumps `replies` for each status line still allowed. When it reaches the one at index `m_repliesPassed`, it marks the link `stalled` and returns that offset minus the tail length. Once a link is stalled the helper returns 0 for every later chunk. That makes it explicit that nothing follows, not even a 100 Continue, instead of relying on the count to stay high. `relay()` then writes only when the result is positive.

There are edge cases. A status line split across reads starts inside the tail, which gives a negative offset. I clamp that with `std::max` to zero, hence `<algorithm>`. The bytes of that split line that came in the earlier read were already forwarded, and this approach can't take them back. With `m_repliesPassed` at zero, the first status line stalls the link at once. The loop searches from `at + 1`, so every occurrence is seen.

The helper needs `Link`, so the struct moves from the anonymous namespace into the class's private section in the header, gains `stalled`, and the header includes `QByteArrayView`. With member defaults, the push becomes `{client, server}`. A test should pin down three things: a read holding one reply's end and the next reply's start delivers the first reply whole, a status line split across reads still counts, and nothing arrives after the stall.